Computing gene variances for GENE runs keeps every SNP's deviations in the shared cache for the whole run. Before computing anything, the cache also reserves an address range sized for every SNP in the score matrix. With many genes and subjects, memory grows with the whole analysis rather than with the work at hand. GENE runs should hold only a bounded group of genes' deviations at a time. Set runs, which need pair covariances later, should still keep them. The results must be bit-identical however the genes are grouped.

Today `GENEData::gene_self_covs` builds the SNP lists of the requested genes and hands them to `::gene_self_covs` with the member `snp_deviations`. Every deviation formed there stays cached. `SnpDeviations::prepare` maps one anonymous region with a slot per SNP of the whole score matrix, `nsnp * stride_` floats, and `form` writes into the slot at `snp * stride_`. A GENE run only needs each gene's variance once, so keeping everything is waste. Pair covariances in set runs do reuse them.

I am adding a `keep_deviations` flag. When it is set, the call goes through the member cache as before. Otherwise I walk the genes in order and group consecutive ones until the next gene's SNPs, at `(nsubj-1)` floats each, would push the group past `deviation_memory`. Each group gets a fresh local `SnpDeviations`, and the parts are appended in order. A group always takes at least one gene, even if that gene alone is over the limit, so a budget of 1 still makes progress. For the per-group caches to be cheap, `prepare` has to stop mapping a slot per matrix SNP. Instead it maps one region per call, sized to the missing SNPs, and passes each slot pointer into `form`. `stride_` keeps slots on a cache line. An early return when nothing is missing avoids empty mappings, and the arenas are cleared when the matrix shape changes. The other code path (the one before `#else`) probably needs a look to see whether it should honour the budget too.

The test has to pin down that grouping changes no bits. It compares with memcmp, not a tolerance, across one group, a group per gene, groups of a few SNPs, and kept deviations filled partially and then completed. The genes go in unsorted, include a one-SNP gene with a known variance of 2, and share a SNP between genes.